Saving a drawing file follows its own rules for putting a file on the disk. Picture exports share one common way of writing, but the drawing file has its own temporary-file handling, with its own wording for "that name is a folder", "the folder doesn't exist" and "the old file is read-only". As a result, a user can get different answers for the same mistake depending on what they save. Saving a drawing should refuse the same bad targets, such as folders, missing folders, pipes and devices, with the same messages as exports.

Today the drawing file code carries writeThroughTemporaryFile. It stats the target and refuses a folder or a non-writable file. It makes a temporary file beside the target with mkstemp, sets its mode from the old file or from a umask read out of /proc/self/status, and lets the caller fill that temporary file by name. It then fsyncs and renames it over the target. Its errors come from its own texts: kWriteTargetIsFolder, kWriteFolderMissing and kWriteReadOnly. The picture exports already go through the shared file writer in files/FileWriting.h, which has its own texts in FileTexts. So there are two copies of the same job, and they already disagree on wording.

I'd rather drop the drawing file's copy than make the two agree line by line. Once it goes, the currentUmask helper, the fstream include and the three duplicate messages go with it. writeContents writes into SQLite with journaling and sync off. The comment there should now say that the database stays in memory until the shared writer puts it on the disk as a whole, instead of describing a temporary file. The DrawingFile tests should expect kTargetIsFolder and kFolderMissing from FileTexts, so they need that header included.

To prove the two paths really behave alike, I'll add the drawing file to pictureWriters(). It calls writeDrawingFile on the canvas snapshot with default state and settings. Then the existing cases, such as refusing a pipe or a device with a reason, run against it too. The drawing file has to skip the stopped-export and progress cases, as BMP does, because it is a quick save that takes no KeepGoing and reports no progress.